When a reload of Apache overlaps a configuration change, and the files change again before the reload finishes, the site stops counting the ports Apache may have just taken as its own. Apache may have read either the attempted files or the newer ones, yet we treat only the last known good set, or the ports found at start, as ours. We want those possibly-taken ports to count as ours until Apache is known to have served a whole set.

Today ownPorts() returns either served.goodPorts(), when a good set has been remembered, or foundPorts. In reloadNow, once Apache answers, I compare generation with attempt.generation. If they match, remember() records the attempt as the good set. If they differ, the code clears goodServed and moves on without remembering the attempt. But Apache may have read the attempt's files, or the ones the change put in place after them, so the ports in either set might now be held by Apache. Yet ownPorts() knows none of them. Anything that relies on ownPorts() to tell our ports from others' would then probably treat a port Apache holds for us as foreign.

I keep a separate set, takenWhileChanged, and union it into ownPorts(). I don't overwrite the good record, because we don't know which set Apache took. When the generations differ, I add the port of each virtual host file in attempt.files. I also add the effective port of each live rule, measured against attempt.ports, when that port is not a web port. The live rules stand for the change's files. The set grows across repeated overlapping reloads and is only cleared in remember(), once a served set is known whole. That errs toward claiming too much rather than too little, which seems the lesser harm. A test should reload, change the files before the reload completes, and check that ownPorts() includes the ports from both the attempted files and the live rules. It should then check that a later clean reload drops the extra ports.